The format and parse subcommands each carry their own identical copy of the logic that answers argument values, or else reads standard input line by line, reports unreadable input and picks the exit status. The two copies can drift apart. I want that behaviour defined once and shared, with no change to what users see.

Right now format_command loops over parsed.operands from index 1 and calls f.one with line number 0, then flushes. When there are no extra operands, it falls back to stream_stdin_lines. If that fails, it writes "maskfmt format: cannot read standard input: " plus strerror(errno) to stderr and returns 1. Otherwise it returns 0 or 1 depending on all_ok. parse_command has the same body except for the word "parse" and the name r in place of f. I am moving this into one helper in the shared cli code. The helper takes the command name for the message, the LineResults object, a span of the values and the per-line callback.

A span over operands after the first matches the old "size() > 1" test, because it is empty exactly when only the subcommand operand is present. I am not using a generic callback-only design, because the flush and the all_ok check need the results object. Tests should check that argument values get line number 0 and a flush. They should check that empty values read stdin. They should check that a read failure gives the exact "maskfmt format: cannot read standard input:" / "maskfmt parse: …" text and exit status 1, and that any failed value gives 1. The header needs <span>.